The aspectarian window freezes while it lists. A wide range of dates, up to the whole calendar, takes seconds, and during that time nothing responds. There is no progress and no way to stop. The window should search without blocking, show how far it has got, and let the user stop by cancelling, starting a new listing or closing the window. An unfinished search must leave the previous list as it was.

The window also ignores the world date's settings. The year, the date boxes and the listed times should follow the chosen calendar. When the zone is a named one such as Europe/Paris, each moment should be told with the offset in force at that moment, summer time included.

Today a click on cmdList runs the whole search before it returns. The existing test relies on that: it reads the first row straight after the click. For one year this is quick. For a range from 1 January of year 1 to 31 December 2799 the event loop stays blocked for seconds, which is what users feel. I want the search to run away from the window. The window reads its progress every so often and fills a progress bar, which shows only while a search is under way, next to a Cancel button. When the search finishes, the model gets the full list in one step. Until then the model keeps showing what it showed before, so a search that never finishes leaves no half-filled table.

I could just process events inside the loop, but a loop that reenters like that lets a second listing start inside the first, and the cancel cases would get messy. With a separate search, the three ways of ending it are simple to state. Cancel stops it. A new listing replaces it. Hiding the window, through cmdClose, stops it too. In each case the list shows the same events it held before, and the bar and the Cancel button are hidden again. A date range that is refused still brings up its one message and never starts a search. The window should expose whether a search is running, so tests can wait on it instead of sleeping.

The date boxes are plain QDateEdits with a Gregorian reading. Under the Julian choice the year and the dates are therefore off by thirteen days around now, and a day like 29 February 1500 cannot be entered. I plan to give the boxes the Qt calendar that matches the choice. The choice "Julian before the reform" has no Qt calendar of its own. Qt's Julian calendar includes every day that choice has, so the boxes can use it, and the program's own date rules then decide whether the day exists. Those rules turn the days skipped in October 1582 into a date error and its message, and the list stays as it was.

For named zones, the listed times probably use a single fixed offset today. They should instead ask the zone for its offset at each event, as the command-line aspectarian and ExactMomentText now do. The column header should name the zone, for example "Time (Europe/Paris)". The year should begin at local midnight, which for Paris is 23:00 UT on 31 December 2023.

In the tests, Open() has to stop calling Start() unconditionally, so that a test can set the calendar or the zone first. It should also wait for the first listing. A small WaitForList helper polls until Listing() is false, with a generous timeout.

The tests should pin down these points. A whole-calendar listing shows the bar and Cancel and stays responsive. Each of the three endings leaves the year's events in place and hides the bar and Cancel. A twenty-year listing that runs to its end equals FindExactAspects on the same request. Under the Julian choice, 1 January 2024 shows as "2024-01-01" and begins at day 2460323.5, and 29 February 1500 can be listed with every row falling on that day or in early March. Under the Auto choice, a day inside the reform gap is refused and the list is kept. Under Paris, rows at the start and in the middle of the list match AspectarianTimeText with the offset ZoneOffsetAt gives at that moment.